When the process runs as the overflow uid (usually "nobody") inside a user namespace that maps that uid to itself but leaves other uids unmapped, for example nobody running `unshare --user --map-current-user`, every file owned by an unmapped uid shows up owned by the user. The trust checks on the data directory, its credential files and the folders above it then take those files for the user's own. Startup cleanup of leftovers would also treat them as the user's. In this case the checks should refuse every file, with a message saying why and what to do instead.

Today the trust checks already cover one case where owners cannot be told apart. `Ids::SelfUnseen` is true when the process's uid equals the overflow uid and the uid map does not map it, as under a plain `unshare --user` before any map is written. `Refusal` and `AncestorRefusal` both call it first and return `SelfUnseenRefusal`. `RemoveUnheld` returns early on it so no leftover is deleted. The mirror case is missing. If the process really is the overflow uid and the namespace maps it, `SelfUnseen` is false. Every owner the namespace does not map still shows as the overflow uid, which is the process's own uid. So `st.st_uid == ids.me` passes for files that may belong to anyone, and the ownership rules stop meaning anything.

The cause is that `SelfUnseen` looks only at whether `me` is mapped. It does not ask whether `me` collides with the value the kernel uses for unmapped owners. I will add a sibling predicate, `SelfLikeUnseen`, in the ids header. It is true when `me == overflowUid`, the process is `InNamespace()`, and `uids->Maps(me)`. Outside a namespace, nobody is an ordinary user with full maps, so nothing is lost there. I also considered widening `SelfUnseen` itself. I am not doing that: its comment and its tests describe the unmapped case, and the user needs different advice in each case. For an unmapped uid the fix is to write a uid map. For the overflow uid, mapping changes nothing, so the advice is to run as another user or outside the namespace.

To avoid repeating both checks at each call site, I will turn `SelfUnseenRefusal` into `OwnerUnseenRefusal`. It returns an optional error: the existing message for `SelfUnseen`, a new message for `SelfLikeUnseen`, and nullopt otherwise. `Refusal` and `AncestorRefusal` then become a single `if (auto unseen = ...) return unseen;` line. `RemoveUnheld` does not build errors, so it reads the ids once and returns early on either predicate. Deleting "the user's own" leftovers there could remove another user's files.

Edge cases. Root is never the overflow uid in practice, and the test helpers guard with `uid != 0` anyway. The keep-id layout, where the process runs as a mapped 65534 and other ranges are mapped elsewhere, counts as like-unseen. Uids outside those ranges still show as 65534, so refusing there is correct. The same layout run as uid 1000 must stay false. Nobody in the initial namespace with full identity maps must also stay false for both predicates.

For tests, the owners table gains a likeUnseen column. Its rows cover nobody under `--map-current-user` and keep-id as 65534, both true, and keep-id as 1000, false. Namespace-based trust tests that build a mapped namespace will now refuse everything when the test user is nobody. `RunWithAccounts` and the vault tests therefore need to skip in that case instead of failing. A test asserting that the overflow uid trusts no file in a user namespace would pin down the new refusal text.